When a render writes both audio and a `--state` file, the two outputs are replaced one after the other. If the state file cannot replace its target, the new audio is already in place and the user only gets a note that it was written. I want the two to be replaced together or not at all, as the presets command promises for its outputs.

Separately, the render's early checks should also take the run's options into account. Then a raw-input layout given for a non-raw input is refused before the plug-in loads.

Today `renderCommand` calls `renderToFile`, which replaces the audio target on its own. Only afterwards does it call `stateFile.commit`. When that commit fails, it prints the error with "(… was written)" and exits with `exitFailed`, leaving the new audio and the old state behind. The cause is two separate commits with nothing tying them together.

Committing the state first would not help, because the audio could then fail and leave the state orphaned. So I'll have `renderToFile` take the extra `SafeFile`s that must land alongside its audio file, probably committing them as one group through `SafeFile::commitAll`. That function restores targets already replaced when a later one fails. The list stays empty when `stateOut` is empty, so a plain render behaves as before.

Two things still need a look. One is how `renderToFile` treats an audio target that is the standard output, since that is written directly rather than committed. The other is what it reports on failure, now that the "was written" message goes away.

The `checkRenderTypes` call in `run` now passes `s`, which matches the new signature. A test should make the state target impossible to replace and check that the audio target keeps its old contents.